The transmitter port list in the helicopter setup fills from a synchronous static port lookup. The other dialogs are moving off that lookup because listing can take longer than a frame pass while transmitting. The port combo should stay responsive, show whatever ports are already known, and update by itself when a fresh listing turns up a different set of ports.

Right now `refreshTransmitterPorts` calls the static `CorvaneController::availableSerialPorts()`, which presumably enumerates ports on the spot. `refreshFromController` already handles input devices in a non-blocking way. It asks the controller to `listInputDevices()`, fills the combos from what is known, and a connection on the device-listed signal refills them when `changed` is true. I want serial ports to follow the same shape. `refreshFromController` will call `m_controller->listSerialPorts()` next to the device request. `refreshTransmitterPorts` will read the instance's `availableSerialPorts()` cache. A new connection to `serialPortsListed` will call `refreshTransmitterPorts` only when the list actually changed, so an unchanged listing doesn't rebuild the combo.

The other places that list ports (receiver calibration, firmware update, V4 update, onboarding) switch the same way, so all of them read one cache. Blocking until the listing finishes is not an option, because that is exactly the cost we are avoiding while transmitting. For tests, I'd check two things. First, the combo fills right away from the cached list. Second, a `serialPortsListed(true)` emission refreshes it, and `false` leaves it untouched.